Reading an exported .evtx log is currently tied to the POSIX reader: it opens and slurps the file with stdio itself before handing the bytes to the shared decoder. The engine and the tests therefore cannot supply files any other way, and the decoding path is not shared cleanly with other platforms. Reading an export should go through the same file access the engine already uses, so one code path serves every caller. The decoded rows should keep their record order and counts, damaged files should behave as before, and the evtx tests should keep passing unchanged in substance.

Right now the POSIX side carries `readEvtxFile` and `readRenderedXmlFile`. `readEvtxFile` fopens the converted path, seeks to the end for the size, freads everything into a byte vector, and then calls `readEvtxExport(path, bytes, window, out)`. The open and read errors are worded there, and the "cannot be opened as an event log" error comes from `readEvtxExport` when decoding fails. The sample tests, the edge tests and the libevtx comparison tests all call `readEvtxFile` and include the POSIX reader header. They also read results straight out of `contents.rows` as a vector.

What is missing is a seam. File access is hard-wired to stdio in a platform file, so the engine's own way of reaching files is ignored. I am moving the reading into the eventlog layer: `readEvtxExport` will take a `FileSystem&` and a path and do its own reading. `PosixLogQueryEngine` will be constructed with the file system as well as the folder callback. The alternative the current code invites is to keep the byte-span `readEvtxExport` and let each platform keep its own fopen wrapper. That would leave two copies of the error wording and the size logic, and it would not let the engine be driven through a different file system. So the POSIX stdio helpers go, together with `StdioCloser` and the includes they needed.

In the decoder I am also sharing what happens after decoding in a single `finish` step. It sets processed and skipped counts and fails when every record is skipped. It also sorts rows by the record-header number, because an export renumbers headers from 1 and a wrapped log's oldest chunk can sit anywhere in the file. Because of that sort, `rows` is no longer a plain vector the tests can index, so I read through `row(k)` and `eventRows()`. `eventRows()` probably returns by value. In the comparison file, where pointers into the rows go into a multimap, I copy them into a named local vector first so those pointers stay valid. In this test file a range-for over the returned value is fine, since only strings derived from each row are kept. The RowSink now reuses one `EventRow`, so it must set `recordId` on every record and fully overwrite the values. I am also dropping the `static thread_local` decoder for a local one.

Edge cases to keep: the `not-an-evtx` case must still report "/not-an-evtx.evtx cannot be opened as an event log: ". The header-only case must still give zero rows without error, and damaged logs must still recover their original rows. Window filtering on TimeCreated must still count 2216 processed records for the one-second window.

For tests, I switch every call site to `readEvtxExport(hostFiles(), ...)` and construct the engine with `hostFiles()`. Includes change from the POSIX reader header to `platform/eventlog/evtx_events.h` and `platform/posix/file_system.h`. The existing assertions then pin the behaviour: record-by-record agreement with python-evtx in order, processed equal to the sample's record count with zero skipped, agreement with libevtx within windows, and the damaged-file messages.